Parts of the source have drifted from the project's formatting rules. Some string continuation lines are over-indented and are not lined up with the opening literal. Some lines run past the column limit, among them a long stylesheet string. The code should read as if the formatter had just been run over it, so that later real changes don't come with whitespace noise in review.

In this file, the row helper builds a stylesheet from adjacent string literals and then calls .arg(name). The continuation literals are indented deeper than the first literal, and .arg sits on the same line as the closing parenthesis. The cmdCalculate_ stylesheet has one QPushButton rule on a single literal that runs past the column limit. Nothing here changes behaviour. It is formatter drift only, so the whole job is reflowing whitespace and splitting an over-long literal the way the formatter would lay it out.

I am not going to hand-tune this. Splitting the long literal mid-rule ("border-radius: " then "3px; }") looks odd, but adjacent literals concatenate, so the stylesheet text stays byte-identical. The same goes for moving .arg(name) onto its own line, indented four columns past the start of the expression. Other files need the same treatment: include ordering, wrapped lambdas and conditions, and aligned nested ternaries. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should report nothing.